When a text file is imported, the list of glossary names offered for choosing is built by a separate scan of the file that does not walk it the way the import does. The two can disagree. For example, when a glossary that is not chosen has a language line that reads exactly like the marker line, the import treats it as the start of a new glossary. Importing only some of the glossaries in a file should then go wrong. The names offered should be exactly the glossaries the import will find, and leaving glossaries out should never change what the chosen ones receive.

Today `LoadAllGlosNames` rewinds the line reader and does its own scan. Every line equal to `kMarker` counts as a marker, the next line is taken as the name, and the line after that is dropped as the language line. The import goes through `SeekNextGlossary` instead. When a glossary's language line has not been read, `SeekNextGlossary` calls `ReadTextIn` and leaves that line in `InText`. The loop then checks `InText != kMarker`. So in a skipped glossary, a language line that equals the marker is taken as the next marker, and the import goes out of step with the list. `LoadLanguages` clears `InText` after reading the language line, because a language line is never a marker. The skipping path does not clear it.

I will move the reading of a language line into one helper that reads the line, clears `InText` and sets `languagesRead_`. Both `LoadLanguages` and `SeekNextGlossary` will use it. I could patch the separate scan to copy the import's rules instead. But that keeps two readers of the same structure that can drift apart again. So I will build the list by walking the file the way an import does: `BeforeImport`, then `GetEofGlossaries` and `NextGlossary`, collecting `CurGlosName` for each glossary. The names offered then come from the same code, and in the same form, as the names the import matches against. The check for "no glossary" becomes an empty list. This is probably equivalent, since every marker found adds a name. I still need to check that `BeforeImport` fully resets the reader's state, so that listing and then importing from the same object works.

The header comment on `SeekNextGlossary` needs updating to describe it as the single reader. The round-trip test should pick a random part of the listed glossaries on alternate rounds, import only those, and expect exactly those back unchanged. That covers the path where unchosen glossaries are read past.